Several test files each define their own identical fake `platform::Prompt` that records every message text it is shown. This test file calls its copy `SilentPrompt`. The copies can drift apart and must be kept in step by hand. Tests should share one recording prompt from the test kit. Existing tests should keep their local names and behaviour.

This file defines `SilentPrompt`, a `platform::Prompt` subclass. It overrides `showMessage`, ignores the caption and icon, and appends the text to a public `messages` vector. Several other test sources hold the same class under the name `RecordingPrompt`. No shared helper is available yet, so the fix is one implementation in testkit. Each file includes `testkit/recording_prompt.h` and aliases the old local name to `testkit::RecordingPrompt`. The alias means no call site or assertion on `messages` has to change. That is cheaper and less noisy than renaming every use of `SilentPrompt` in this file.

The shared class has to keep the same contract as the local copies. It must be constructible without arguments and override the same `showMessage` signature with the same defaults. It must expose `messages` as a `std::vector<std::string>`. The new header and its place in the testkit build still need checking. The existing tests that inspect prompt messages are enough to confirm the behaviour has not changed.